The line reader has two number readers, one for real numbers and one for whole numbers, that repeat almost the same steps: skipping blanks, detecting the line end, allowing a leading '+', converting, and checking what follows the number. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want both to share a single parsing path while behaving exactly as they do today, including which inputs are accepted and how far the reader advances.

Right now `realne` and `cele` each skip blanks on the current line and return `Chyba::koniec_riadku` at the line end or end of text. Each drops a leading '+' unless a '-' follows, since `std::from_chars` does not take '+', then converts and advances `p_` only on success. They differ in two ways. `realne` also rejects a non-finite result, so "inf" or "nan" give `Chyba::nie_cislo`. `cele` lets the number be followed by '/' as well as a blank, because face corners look like "1/2/3". Everything else is duplicated.

I will move the body into one member template, `cislo`, parameterised on the value type and taking a flag that says whether a trailing '/' is allowed. `realne` and `cele` become one-line wrappers with unchanged signatures, so callers need nothing. The finiteness check goes under `if constexpr (std::is_floating_point_v<T>)`, so it only applies to the float case and states that intent directly. That needs `<type_traits>`. I keep the '/' permission as a runtime flag rather than deriving it from the type. It is a property of where the number sits in the line, not of its type. That way it stays explicit at the call site and would still work if a float ever needed it.

Tests should pin the old behaviour on both paths. "1/2" must fail as a real but succeed as a whole number, stopping at the '/'. "inf" and "nan" must be rejected as reals. "+5" must be accepted and "+-5" rejected. Trailing junk such as "1.5x" must be rejected. An empty rest of line must still report the line end.